A MIDI tune asked for before the background SoundFont has loaded makes the caller wait for the font even when the file is missing, too large or not a tune at all. A bad file should be refused straight away, with NotSound, and no wait. MidiSource should take the tune's bytes, not a path.

Right now MidiSource::open takes a path. It checks the font, reads the file through RegularFile::read capped at MidiFile::MaxFileBytes, and unwraps RMID with MidiFile::standardMidi. MciInterpreter::makeSource calls it only after HeldWait::until(&SoundFont::loaded). So a file that is unreadable or holds no tune is found out only after the font wait. The fix is to read first. I'm moving the read into a path-based function next to standardMidi in MidiFile. It reads through FileReader, turns a K41Error into an empty result, asks for one byte past MaxFileBytes and rejects anything bigger, so an oversize file counts as "no tune" instead of being quietly cut short.

MidiSource::open then takes the SMF bytes and refuses when the font is null or the bytes are empty. makeSource reads first, sets NotSound on an empty result and returns before waiting. The header comment changes with the signature. The tests, the memory-bound test and the timing tool need to call MidiFile::read(path). Tests should still refuse a missing file, a directory and a null font.